The "draw terrain" and "draw clutter" commands of Rfn_Planner repeat the same steps. Each checks for stations and terrain, finds the clicked station, works out the block of cells within the visualization radius around it, sets that block as the map's view and shows the map's window. The only differences are which map is used and which show call is made. Keeping two copies invites drift. I want one shared implementation, with both commands behaving exactly as they do now.

Today draw_terrain_command takes its grid from terrain->grid() and sets the view on terrain->heightfield. draw_clutter_command takes its grid from terrain->clutter_grid() and sets the view on terrain->clutter. Both pass the station's planar position and visualization_radius to coverage_block, then call show_heightfield or show_clutter with the window. Both return early if have_stations_and_terrain fails or clicked_station returns stations.end().

I plan to write one helper in an anonymous namespace, templated on a small callable that picks the map from the terrain. It also takes a pointer to the Rfn_Terrain member that shows that map. The helper reads the grid from the picked map itself, so the view it sets always uses that map's own indexing. That matters for clutter, which can cover fewer columns than the height field. I expect the heightfield's and the clutter's grid() to match terrain->grid() and clutter_grid() respectively, but I need to check that before relying on it.

I prefer a template to a boolean flag, because a flag would bring back the branching at every step. A shared base class for Rfn_Heightfield and Rfn_Clutter would be a larger change than this cleanup needs. The lambdas return the concrete types, so grid() and set_view resolve without any virtual dispatch. Both types must still offer matching grid() and set_view(i0, j0, i1, j1) calls. Because the helper is a free function, it needs access to stations, terrain, window and visualization_radius, so I have to check that those members are reachable from it.

A test should click a station near an edge of the block city whose clutter covers only some columns. It should then check that each map's view equals coverage_block on that map's own grid.